Two problems with the receive signal chain. First, the level and tone display sizes can only be set through setter calls that are meant for the capture thread between blocks. That makes them awkward and risky to drive from the user-interface thread while reception runs. Second, the NR2 path computes a second full autocorrelation only to read a single tone bin, which costs a lot for one number. I want window size changes to be picked up by the chain on its own, so that odd window sizes never stop reception. I also want NR2 to give the same tone magnitude as before for less work.

Right now SignalChain exposes SetLevelDisplaySize and SetToneDisplaySize. Their comment says they are for the capture thread only, so the window owner has to marshal those calls across threads. I'll drop both setters. Instead the UI writes width and height into the atomic ReceiveOptions fields, and ProcessBlock applies them at the start of each block. A tiny or huge window shouldn't throw, so I clamp rather than refuse. Level dimensions are at least 2. Tone width is clamped to between 2 and 1023. SetSize is called only when a value actually differs from the current Width() or Height(). The AutomaticThresholdNeedsAtLeast101Columns test moves from the setters to setting LevelDisplayWidth. A concurrency test should also flip options and read snapshots from another thread while blocks are processed.

For NR2, WindowToneMagnitude currently correlates into nrFirst_ and then correlates again into nrSecond_. After that it takes the DFT of the whole result, even though only the tone bin of the 256-point spectrum matters, which is toneBin/2 clamped. I'll replace nrSecond_ with a probe that evaluates that one bin directly from the correlator's power spectrum of nrFirst_. windowCorrelator_ gets a 640-point FFT, which is at least 2×300−1 and factors better than 600. A test should check the probe against a reference windowed DFT of the correlation across several FFT sizes and bins, including bin 0. It should also confirm that an FFT size that is too short throws.